Several custom-drawn controls misbehave in corner cases. Repainting a panel should not leave its children covered. A label set to right alignment after being centred should align right. A label with no background colour of its own should show its container's colour, and should switch to its own colour as soon as one is set. An image frame that moves to a smaller image should, when asked, clear what the old image left around it. A frame with no images, or an index before the first, should paint nothing. Copying a one-plane image to chip memory must give an independent, identical copy.

The custom-drawn tests cover the normal paths of the panel, the label, the image frame and the chip-image copy, but not these edges. I want each one pinned by a test and fixed in the controls where they fail. In the panel test, SetBorderFlat(1) followed by OnPaint() only checks the border pens. Nothing checks what happens to the children once the panel paints over its own area. If OnPaint fills the whole rectangle and draws the border, the children at (23,45) and (20,30) are probably wiped until something else repaints them. After OnPaint the child pens, 7 and 2, must be back. So a panel paint has to bring its children back over itself, not leave that to the caller.

Label alignment is handled by separate setters. The test goes left, then centre, then left again, so the order in which the flags are checked is never tested. If the draw code tests centre before right, SetRightAlign(1) after SetCenterAlign(1) probably still centres. The rule I want is that right wins over centring. The check is that the first inked column equals rightInk, the same measure already used for leftInk. Switching back to left must still give leftInk.

For background, a label inside a panel with background 5 and no colour of its own should paint its empty area in 5. I check the right end of the text row and the top-left corner. The label probably fills with a default pen today. Once SetBackgroundColor(7) is called, the same pixel must turn to 7 at once, with no separate repaint. So the label has to work out the effective colour from its container whenever it has none of its own.

ImageFrame has two gaps. The first is a switch from a 16x4 frame to a smaller 8x2 one. With SetFrame(1, 0) the old pixels stay around the new image. With the third argument set to 1, the whole old area must be cleared to the window's pen 0. Sampling every fourth column over four rows gives strings that make this plain. The second gap is a frame built with a null image list, or with index -1. Either probably indexes past the list today. Both must show nothing in their 16x4 area. The -1 frame must still draw normally after SetFrame(0, 0), so the guard must not block later valid frames.

For AllocaImgChip, the existing case uses several planes. I add a 16x2 image with one plane and PlanePick 0x1. The plane count or the data size is probably worked out from more than one plane, or the data is skipped when only one plane is set. The copy must have its own ImageData, not the caller's pointer, with the same bytes. The copy must be freed before the null checks that follow.

Other tests around these controls (tool bar pictures, cell frames and images, button captions, scroll bars and slider fonts) are growing at the same time. The fixes here must not shift the pens those tests check. The whole custom-drawn suite needs a run together. Most new assertions compare exact pens at exact points, because that is what shows covered children, wrong alignment or leftover pixels, where a count of inked pixels could miss them.